The palette and fade globals in the graphics code have bare, generic names such as game_palette, ghost, fade_speed, font_colour and palette_resend. They sit in the global namespace next to equally bare VM globals like mem, eval_stack and sp, and resource globals like pcx_palette. Nothing in a name says which subsystem owns it, so they are easy to confuse and could clash with other symbols. I want every palette-module global, and each use of it across the project, to carry a prefix naming its subsystem. Behaviour stays exactly the same, including what the plugin export table exposes under its string names.

Today this file defines a set of mutable globals for palette handling. They are the stored and displayed palettes, a checksum, per-channel fade levels, targets and speed, the ghost table pointers, a squared-difference lookup, a resend counter, font colour state, a pending fade flag and two optional callback hooks. The file also reaches into globals owned elsewhere: mem for the fading word, eval_stack and sp in builtin_force_pal, and forced_palette. All of these are unqualified names. Reading a function like fade_step or pal_frame_step, you cannot tell which variables belong to graphics and which to the VM.

The project is moving to subsystem prefixes. Graphics globals get gfx_, VM globals vm_, resource globals res_, engine globals eng_. The loader file is already picking up gfx_forced_palette, gfx_palette_loaded, res_pcx_palette and res_graphic_slots, and the export file is being rewritten the same way. My job in this file is to rename every global it defines to the gfx_ form and to switch its references to the renamed VM and graphics globals from other modules: vm_mem, vm_eval_stack, vm_sp, gfx_forced_palette.

I rename only external globals, not functions. fade_step, palette_changed, remap_pixels, build_squared_diff, init_colour_cube and the builtins keep their names. The file-local helpers and data in the anonymous namespace also stay as they are: fade_toward, set_fade_target, fade_at_target, cube_cell_heads, cube_points and dac4. They have internal linkage, so they cannot clash, and the convention is about shared state. I considered wrapping the globals in a struct or namespace instead. That would touch every access pattern and the exported addresses too. A pure rename keeps each address and layout identical, and it matches what the other files are already doing.

The export table matters most. MOX_export keeps the string names "palette", "active_palette", "ghost" and "set_palette" and only changes the symbol whose address it takes. Plugins therefore still see the same names. The header that declares these externs must be updated in step, and so must every other user: the loader's adopt_palette, the tests, and probably the renderer and font code that touch gfx_ghost and gfx_system_font_pixels. I still need to grep for the old names, especially the generic ones like ghost and mem. A stale extern with the old spelling would fail at link time rather than silently, which is some comfort. A local variable that shadows a global under its old name would not fail, so that needs care too. I also update the dac4 comment so it names gfx_game_palette.

Edge cases are purely about getting this right. The ghost pointer test in palette_changed, the font_colour skip in find_color and the null check on vm_mem in fade_to must keep their exact logic. The one-argument handoff in builtin_force_pal must still read the top of the VM stack after builtin_load_pal. No value, bound or condition changes. Examples are the 12288-byte font loop, the resend decrement and the clamp to 0..63.

For tests, the existing palette tests only need their fixture and assertions renamed: gfx_fade_level_r, gfx_shown_palette, vm_mem[gw::fading] and so on. The expected values stay the same. Examples are a half fade reaching a level of 32 in one frame, the folded fade arguments, and the resend and fading flags after pal_frame_step. If those pass unchanged apart from names, that pins down that the rename altered no behaviour. A full build and link of the engine and plugin loader confirms that no old symbol is left referenced.